The application has no way to print many invoices in one go. The bulk invoice printing screen ("Toplu Fatura Yazdırma", Form31) cannot be opened from the main window today. Users who need a run of invoices printed must open and print each one by hand in the sales invoice screen. The bulk screen should open like the other screens, and each invoice it prints should come from the sales invoice screen itself.

Screen registration already wires the sales invoice screen into the print flow. `registerSalesInvoice` fills `print.yenifatura` with a lambda that looks up the live `SalesInvoiceScreen` through `invoiceScreen()` and calls `yenifatura()` on it. The bulk printer needs the same reach. It has to find an invoice by series and number, then reset to a new invoice afterwards. The bulk module should not depend on the invoice screen type, so I am giving it its own hooks object, `bulkPrintHooks()`. I fill its `faturabul` with a lambda that returns false when no sales invoice screen exists. Otherwise it returns whatever `faturabul(series, number)` reports. `bulk.yenifatura` can reuse the lambda already set on `print.yenifatura`, which avoids a second copy.

Form31 is registered in `registerScreens` beside the other print screens. It is placed with `forms::placeOnFirstShow` and `kLiftTwips` against the main window, so it probably opens the way the other non-maximised dialogs do. Tests should check three things. Opening Form31 yields a `BulkPrintScreen`. The bulk `faturabul` returns false when no sales invoice screen is available. A known series and number loads that invoice into the sales screen.